Test fixtures across the suite each create and clean up their own temporary folders by hand, using different schemes. Examples are mkdtemp under /tmp, temp_directory_path plus a pid, and manual remove_all in TearDown. We want one consistent way for fixtures to get a private scratch folder that is removed reliably, so the copies stop drifting apart.

In the Dravon fixture today, `m_folder` is a plain std::string. SetUp fills it with mkdtemp on a hard-coded "/tmp/dravon-test-XXXXXX" pattern and exports it as HALVANE_SERVERS. TearDown restores permissions on the server file and then calls remove_all. `ServerFilePath()` builds its path by string concatenation. The Agent, Fennick, registry, frames and print fixtures each do their own variant of this. Some name the folder by pid only, so concurrent runs could collide, and cleanup is skipped if a fixture forgets TearDown.

I am switching the member to the shared `halvane::test::TempFolder`, constructed with the prefix "dravon-test". It owns creation and removal, so the remove_all in TearDown goes away. I keep the permissions reset, which probably still matters because some tests likely make the file unwritable before the folder can be deleted. SetUp asserts that `path()` is non-empty, which replaces the mkdtemp check. `ServerFilePath` switches to the folder's `/` operator. The callers that treated `m_folder` as a string change too: the session test saves `m_folder.path()`, and the tool test builds its file with `/`. Tests should pin down that each test gets a fresh, existing folder and that HALVANE_SERVERS points at it.